The editor is gaining an output level meter drawn over the clipper panel. That meter keeps showing a burst after the clip lights have gone dark. The clip-light hold test needs updating so it checks that every clip light goes out after about one and a half seconds. It should not fail because the output meter, which is meant to keep holding, is still lit.

Today the test feeds a burst, counts the 512-sample slices the clip lights stay lit, and checks that this comes to between 1.4 and 1.7 seconds. It then requires the whole screen to equal the dark screen taken before the burst. The window will now build an output meter strip at the clipper panel's top-left corner and update it every timer tick. That strip still remembers the burst when the clip lights are off, so a whole-screen equality fails even though the clip lights behave correctly.

Loosening the check to a tolerance or a colour count would hide real regressions elsewhere on the panel. Instead I want to mask out exactly the strip's rectangle. I'll take it from the strip's rect, zero those pixels in both screens, and compare the rest. The strip rect must be available through the window, and row indexing uses the driver's width. Everything outside the strip stays pinned to dark.